The account-statement path in the dialect rewrites is harder to follow than it needs to be. Empty results get a branch that only clears an already empty string, and several non-DDL statements are joined into one text before being rejected with "más de una sentencia". I want the logic restated plainly, with the same results and error message, so the next person can read the cases at a glance.

Today accountStatement has three cases. With no statements it clears `text`, which is already empty. For DDL it wraps the steps as columns of one SELECT and sets `*oracleDdl`. Otherwise it joins all statements with "; " and only then checks `size() > 1`, failing with "No se puede ejecutar la sentencia: más de una sentencia". The join is wasted work in the failing case, and the empty branch is noise. I'll let `text` start empty and note that it stays so when there is nothing to run. The DDL branch becomes `ddl && !statements.isEmpty()`, then the multi-statement rejection, and finally `statements.value(0)`. For an empty list, `value(0)` returns an empty string, so the old empty case folds in without a separate branch.

The edge cases to check are these. DDL with an empty list must still give empty text and must leave `oracleDdl` alone, which the guard keeps. A single non-DDL statement must come out exactly as it did when joined. More than one non-DDL statement must fail before anything is tokenized. Tests should pin those three cases plus the DDL SELECT form. While I'm in this file I'll also drop the stray blank line before applyDialectRewrites.